The project-file fuzz target does not fuzz the real project reader. It keeps its own copy of the loop the map window runs over a project's lines. That loop handles the layer count, the "Layer=n" blocks and the top-level values. The target then pokes the data-folder and backup-name helpers on the side. Whenever the real reading logic changes, the target goes on testing its own imitation. The whole project read can now run without a window. The target should feed arbitrary bytes through that read end to end, treat the reader's own refusal as a normal outcome, and keep the round-trip check for every layer read.

Today the harness decodes the bytes into lines with `projectfile::decodeLines`. It counts the `Layer` keys to cap the table and walks the lines from position 1. `LayersCount` sizes a vector of `TMapLayer`, clamped to the number of blocks. A `Layer=n` within range goes to `readLayerBlock`, and any other key but `LayersCount` goes to `readReal`. It traps if the block reader runs past the end or fails to advance. Each layer is then round-tripped, and `dataFolder` and `backupName` get the first 64 bytes. All of this restates what the map window does. It is only as faithful as the copy, and it never touches the header check, the view values, the opening of layers, or the working-folder handling.

The reading now lives in `mapdata/ProjectFile` as a whole-file read into a `MapDataCore`. It talks to a host interface for anything a window would do: applying the view, opening a layer file at an index, and the rows and active row used when writing. So the harness should stop imitating and call `projectfile::readProject(core, path, host)`. The reader takes a path rather than lines, so the fuzz bytes after byte 0 have to go to a file first. I'll write them to `fuzz.tvp` in a scratch folder from `fuzzsupport::scratchPath`, create that folder on each run, and bail out quietly if the write fails. The reader makes a data folder beside the project and probably changes the current directory into it. An absolute scratch path keeps later runs unaffected by that.

The host does as little as it can. `projectView`, `layerRows` and `activeRow` return empty values, and `applyProjectView` ignores the view. `openLayer` is where the host can check the reader. An index below zero or not below `core->FProject.Layers.size()` is a reader fault, so it traps. For that the host holds a pointer to the core it is reading into. This replaces the old trap on the block position. The position bookkeeping is now internal to the reader, and a bad index handed out is the failure that matters to a caller.

A file without the Tolvane header is refused by throwing `projectfile::ProjectFileError`. With random input that will be the most common result, so the harness catches exactly that type and returns. Any other exception still escapes and counts as a finding. I'll update the header comment to say so and to document that byte 0 picks the decimal separator. The separator guard is now `platform::ScopedService<platform::DecimalSeparator>`, and it must be in scope while `readProject` runs. The `<algorithm>` include goes away with the count and clamp, and `app/ProjectFile.h` plus `MapFunctions.h` become `mapdata/ProjectFile.h`, `mapdata/MapDataCore.h` and `FuzzSupport.h`.

The round-trip check stays as it is, now run over `core.FProject.Layers` after a successful read. I drop the separate `dataFolder` and `backupName` calls. The reader presumably works out the data folder itself, so that path is still exercised, though whether `backupName` is reached on a read needs a look.

Edge cases the real read covers and the copy did not include the following. An empty file or one without the header is refused. A `Layer=n` whose number overflows 32 bits must not wrap onto an existing block, and its lines are read as top-level lines. `LayersCount` larger than the blocks present must be handled. The unit tests for the whole read pin these down: refusal leaves an open project untouched, and layers are opened in order with their indices. The fuzz target then only has to guarantee that nothing traps, nothing reads out of bounds, and every accepted layer writes back to the same text.